Deleting, copying or moving a long list of files from the explorer is slower than it should be. The progress form is redrawn at every small file, and that drawing costs more than the work. Closing the program during such an operation, by a termination signal or the desktop's close, does not stop it. The work should stop at its next step, as the cancel button does. When a folder sits where a file should go, or a file where a folder should go, the user should get a clear message naming it. The progress form should never open showing an old step, or with the previous question still on screen.

Today `on_progress` calls `m_progress.set_progress` on every step and then pumps messages. With thousands of tiny files, painting the form dominates the run. I want to keep pumping input at every step, so the cancel button stays responsive, but paint only when enough time has passed since the last shown step. I'll record the program clock's tick in an optional `m_shown_at` and compare `now - *m_shown_at` against a constant of about 40 ms, roughly the display's pace. Unsigned subtraction copes with the tick counter wrapping. The empty optional, reset at the start of every `run_list`, makes the first step always show.

Program close needs to reach the file work itself, not only the form. So I'll give the `FileManager` base a predicate that checks both an end request (signal) and a close request (desktop). In `on_progress` the same check cancels the progress form, so the result matches a user cancel. That is better than polling somewhere in the form code, because the base can then stop between steps even where no progress is reported.

The base is probably gaining a hook for a kind clash, where target and source are of different kinds. I'll override it to report "folder in the way" or "file in the way" by checking whether the target is a directory. I'll also set `m_refused`, probably so that later code doesn't report the refusal a second time; that use still needs checking. In `run_list` I'll clear the form's progress before showing it. After pumping messages I'll present the screen right away, so the earlier question is gone before the counting pass starts. `run_list` will take the path list by value; I still need to look at its callers.

Tests should cover the new hook in the scripted manager, returning to go on. They should also check that a failed copy leaves an existing target as it was, and that a termination request during a list stops the operation early.